The C++ sources do not follow one consistent layout. Some includes are out of alphabetical order, for example "base/..." headers listed after "mqi/..." ones. Some long signatures and calls are wrapped short of the column limit, and macro continuation backslashes do not line up. I want the files to match the project's formatter style, so that formatting runs and reviews show no noise, with no change in behaviour.

In this file "mqi/connection.h" is included before "base/fields.h", which breaks alphabetical include ordering. The declaration of Inquire and the call to it inside MQINQ's RunCall lambda also break their argument lists earlier than needed, so int_count and CharAttrLength move to the continuation line when they would fit on the first. Other files show the same pattern: wraps that fit a wider limit, uneven macro backslashes, and conditions that run past the limit and need breaking at a boolean operator. That points to a formatter configuration, probably a column limit around 100 with sorted include blocks. The code just has not been run through it consistently.

I am reformatting mechanically rather than hand-editing selected spots, so the result is what the formatter produces and stays stable on later runs. Everything here is whitespace and include order. Inquire keeps its parameters and logic, and the MQINQ call passes the same arguments in the same order. Reordering the includes is only safe if neither header relies on the other being included first, so that is worth a build to confirm. No behaviour changes, so the existing tests should pass unchanged. The useful check is that a formatter dry run over the tree reports no further differences.